Every image loader repeats the same opening steps: prepare the info record, guard against allocation failure, set the out-of-memory and unknown-format error texts, set the reader allocation limit, and open the file. The copies can drift apart. Loaders should share one path for this so they stay consistent.

Today LoadBitmapFile and LoadWithQtReader open with the same block. Each calls PrepareInfo and then wraps its body in GuardedOr(false, ...). Inside, it sets info.ErrorText to kOutOfMemory, builds a QFile for info.FileName and a QImageReader, and calls SetReaderAllocationLimit. It then switches the error text to kUnknownFormat and returns false if the file won't open read-only. Only after that does the format-specific work start. Other loaders probably carry the same copy. I'll move this sequence into a shared LoadOpenedFile helper that takes a callback receiving the opened QFile and the reader. This keeps each loader's body unchanged and avoids a base class or macro.

The helper has to keep the order exactly. kOutOfMemory must be set before allocation so a thrown bad_alloc reports it, and kUnknownFormat must be set before the open check. The guard and PrepareInfo also move into the helper, so neither file needs guarded.h any more. Tests should pin down that a missing file fails with kUnknownFormat, that a failed PrepareInfo still returns false, and that valid images still load.